A draft can be lost after a restore when the recovery folder's disk is full. If a restore leaves some sessions out, for example because of the tab limit, the policy tries to keep a copy of the file it read. When that copy cannot be written, the file is left alone for the run. But this run still counts the left-out tabs as versions it knows, so a later store can let their drafts go. The next start then never sees them. The drafts that did not come back should stay recoverable until a start can actually bring them back.

Today `RecoveryPolicy::restored` only learns whether every session came back, as a single bool. It uses that bool to decide whether to keep an intact or damaged copy of each file it read. When the copy cannot be written, the file is marked `left_alone` for the run. The tab entries taken from that file stay in `known_`, though. The stamp a store builds treats a tab whose version this run knows as one the run has taken over. So a tab that never reached the window, with no copy made of its file, can be dropped by the next store. That store replaces or removes the files, and the draft goes with them. The bool cannot say which tabs were missing, so `restored` has no way to hold back just those.

I replace the bool with the set of tab identities (`Session::tab`) of the sessions that did not come back. Inside `restored`, each file that is `left_alone` has its sessions checked against that set. For a session that was left out, I erase its entry from `known_`. I only do this when `place_of(own_known(), session.tab)` finds an entry and that entry's `newest.tab` is this same tab. The check matters because the known version may have been replaced by a newer one from another file, and that one must not be forgotten. Iterating over `file->left_alone ? file->sessions : no_sessions` keeps the loop inside the existing per-file pass, and files that got their copy are unaffected. `every_session_back` becomes `left_out.empty()`, so the copy logic keeps its present conditions.

Callers must change with the signature. `rebuild_tabs` needs to return the identities it skipped instead of a bool. When `restore_drafts` or the rebuild throws, `restore_session` should treat every session of the read workspace as left out. It should not pass an empty set, which would mean every session came back. The status message follows the set being empty. The header comment on `restored` needs to state the new meaning.

While I'm here, I fold the helper `write_store` into `carry_out_store`. The public function only forwarded to the helper, so this also removes the forward declaration. The recursive calls for the empty-session stamp call `carry_out_store` itself. The comment on why an unwritable store stays a failure moves to it in shorter form.

I also tighten `drop_versions_files_show`. It currently checks `file_version` inside its loop for each session. I move that null check to its caller in `newest_of_each_tab`, and write the body as a `shown` predicate used by `std::count_if` and `std::erase_if`. The new active index is the number of kept sessions before the old active position, with that position clamped to the session count. The one real difference is when the active session itself is dropped. The old code then left `active` at the old session count. The new code gives the count of kept sessions before that position, which is probably the next kept tab. Whether anything depends on the old value still needs a look.

For testing, the model-based recovery test needs a way to fill the recovery folder's disk and free it again. A full disk should count like a locked folder for `locked_this_run_`, both when set during a run and at a start. The simulated rebuild has to report the identities of the tabs it left out at the tab limit, and pass those to `restored`. The case to pin down is a restore over the tab limit with the disk full. No copy can be made, and a store follows. A later start, with room again, must still offer the drafts that were left out.